Several source files define file-local helpers with generic names, such as a button inset constant, a side inset and small rounding functions. When these files are compiled together in one translation unit, the names probably collide and the build breaks. Each file's private names should be distinct, with layout behaving exactly as before.

In this menu cell file, kButtonInset sits in an anonymous namespace inside velmora. It is used three times. heightWithTitleConstraintToWidthSize adds twice the inset to the button's measured height. layoutSubviews places button_ that far from the top and shrinks its height by twice the inset. An anonymous namespace only keeps the name private to its own translation unit. If sources are merged, as in a unity-style build, another file's identically named constant becomes a redefinition. The other cells and controllers have the same problem with kSideInset, whole and roundHalfAway.

I could put each helper in a named namespace or leave these files out of merged builds. Renaming with a file-specific prefix is the smallest fix and keeps the code readable, so I am renaming this one to a menu-specific name. The value stays 8 and all three uses change with it, so behaviour is the same. A test should check that the computed height is the button height plus 16, that the button frame keeps its 8-point top inset, and that the merged build compiles.